Today a solid hatch whose face has holes goes onto the sheet as separate filled polygons, one per loop. The hole ends up painted over by its own fill instead of staying open, and a hole drawn the same way round as the outer loop comes out filled. The hatch should instead come out as one filled area with its holes left open. The fill should look the same whether a viewer uses the even-odd or the nonzero rule.

Right now the hatch writer emits one filled polygon per loop. The first-sheet test expects two grey Polygon_ID items: the outer loop with five corners and the hole with four. Because each loop is filled on its own, the hole is always filled too, and nothing tells a viewer that it is a hole. I plan to write the face's loops as a single contour set that carries a point count for each contour. The outer loop keeps its own direction, and each hole is reversed so it runs against the outer loop. Reversing matters because a viewer filling by the nonzero rule would still fill a hole that runs the same way as the outer loop. Drawing the hole on top in a background colour is no fix, since it would cover whatever lies under the hatch.

The sheet test should now find exactly one grey item among the polygons and contour sets. That item is a contour set with counts 5 and 4, and its hole points come in the reverse of the old order. The read-back helper has to record contour counts, the fill pattern and whether that pattern is scaled. The writer needs two guards. The first is a loop chain that comes round again: each loop is taken once and a message is given. The second is a hole with non-finite coordinates: the whole face is dropped with a message rather than drawn without its hole.